In openNetworkPort, the "rfc2217"/"socket" kind label is worked out twice with the same ternary. One of the two RecordNetworkSerialLink calls is wrapped over two lines. A reader has to compare the calls to see that they log the same link kind. The label should be worked out once, so both records plainly agree. Behaviour stays the same.

openNetworkPort parses the name, then records the link twice. The first record goes out up front with baud 0 and an empty unconfirmed list. The second goes out after the open, only when the name parsed, and carries the confirmed baud and the unconfirmed commands from network->confirmation(). Both records derive the kind with the same inline parsed.rfc2217 ternary, and the second call spills onto a continuation line. I hold the kind in a const char* local named kind, set once right after ParseNetworkPortName, and pass it to both calls. The second call then fits on one line.

parsed is not changed between the two records. The NetworkPort::open call takes parsed but does not change the label source here. So the hoist keeps the output the same, including when the name fails to parse and only the first record is written. Nothing else in the function changes. Existing tests that read the step records should still see the same "rfc2217" and "socket" kinds, so they are enough to pin this down.